When the user asks the launcher to exit while the panel is sliding in or out, the slide does not stop. Each step of the slide waits out its delay and then moves to the next step, so the program keeps moving the window until the whole path has run before its main loop can act on the quit. Exit should take effect promptly. The slide should stop at the step where the quit arrived, and the quit should still reach the program's loop so the program ends normally.

Right now runSlide moves the clip window along the path one step at a time and calls pumpingDelay between steps. pumpingDelay sets a waitable timer and runs UiApplication::runNestedLoop on it. That nested loop already ends early when a quit arrives, and its comment says the program's loop gets the quit again. The problem is that pumpingDelay drops the result of runNestedLoop and always returns true. runSlide therefore cannot tell a quit apart from a delay that simply ran out, and it goes on to the next step and starts another nested loop.

I am moving the timer setup into a new helper, delayDispatching, that returns the WaitEnd it got. If the timer cannot be created it returns WaitEnd::Failed, which replaces the old silent "true". pumpingDelay becomes a thin wrapper around it and keeps returning true, so its other callers behave as before. I considered changing pumpingDelay's bool to mean "quit", but that would quietly change what its existing callers get back. A separate function that returns WaitEnd matches the direction of the other code, such as waitForThread, which also reports Quit.

In runSlide, a step breaks out of the loop on WaitEnd::Quit. The step that was just moved stays recorded in slidePath. Whatever code runs after runSlide should still leave the panel where the slide was meant to leave it; I need to confirm the callers place it finally rather than relying on the last step. A Failed wait does not break the loop, so a timer that cannot be created makes the slide run without delays, the same as before. A test should post a quit partway through a slide, then check that slidePath is shorter than the path and that the quit is still queued afterwards.